The test host can only fail AEGP calls through per-function plans. It cannot journal each host call as a fallible point and then fail that call, either with an error or with an empty result, the way the handle, sprintf and registration callbacks now can. AEGP calls should join that scheme, so tests can walk every failure an effect might meet from After Effects.

Today `Perform` takes the planned error for the function, runs `act` if there is none, and only then writes the journal entry. So the journal never gets to decide a fault for an AEGP call. The journal's `Call` now takes the set of faults a call can suffer and returns a `Fault`. I'll have `Perform` take a `CanFail` argument, journal the entry before running the action, and hand the returned fault to `act`. Each action then acts the fault out itself. Registration answers `kInjectedError`, and GetNewEffectForEffect can also answer success with a null effect. The existing plan still takes priority.

The disposal functions all repeat the same find-then-clear code. I'll move it into a static `Dispose(Ref*, Fault)`. A null ref answers A_Err_PARAMETER. An injected error still marks the reference dead, because the effect can't retry a disposal. Tests should pin that down, and also check that an empty fault yields a null handle with A_Err_NONE. Every call site of `Perform` has to change its lambda signature.